Several test files each define their own copy of the same speech-recording export setup. Each has its own format manager that registers the basic formats, its own hard-coded length of the 48 kHz mono speech WAV (743261 samples), and in some cases its own hand-built export request for that file. The copies can drift apart. If the test recording changes, every copy has to be found and fixed. The wanted outcome is one shared place for this speech-export test setup, so that the write-and-check, export task and export window tests all use the same definitions and keep testing what they test now.

This test file has its own anonymous-namespace `formats()`, a function-local static `juce::AudioFormatManager` that calls `registerBasicFormats()` the first time it is used. It also has its own `speechLength` constant of 743261, with a comment saying it is the length of `tests/data/speech-48k-mono.wav`. It uses both everywhere: `exportAndCheck`, the corruption test, the clipping test, the stop-and-fail test, and the test that refuses to overwrite the recording. The ExportTask test file has exactly the same `formats()` and `speechLength`, plus a `speechRequest` helper. The export-window test builds yet another request by hand, with its own `length` of 743261 and a different cut. Three copies of one fact about one data file is the problem.

My plan is a shared test-support header, which I'm calling `support/SpeechExport.h`. It offers `testFormats()`, the speech length, and a `speechExportRequest (target, layout)` that covers what the ExportTask helper built: the speech recording, the target, a plan from `buildEditMap`, 48 kHz, one channel, and 24-bit options. The header has to bring in whatever `TestData.h` gave these files, at least `dataFile`, because I'm replacing that include rather than adding alongside it. In this file I drop the local `formats()` and `speechLength` and switch every call to `testFormats()`. `speechLength` will now resolve through `using namespace vellora::test`, so the shared constant needs to live in that namespace. The file-local `rate`, `refusedText` and `speech()` stay as they are.

The other way would be to leave each file its own format manager, since registering basic formats is cheap. But the format manager and the length travel together with the request helper. Putting only the request in a shared place would still leave the length copied in each file. A single static manager is fine across tests because the tests only read formats from it and never register anything new.

In the window tests, the shared request has a different cut and depth from the old hand-built one. The old one cut at 300000–350000 and used 16 bits. I'll keep a local `speechRequest` that takes the shared request and sets `options.bitDepth = 16`. The cut then becomes the shared one. That is a real behaviour change for those tests, so I need to check that nothing in them depends on the old section boundaries, such as expected lengths or report text. The ExportTask tests call `speechExportRequest` directly with the layout they used before. The shared helper has to build the same plan that test's old helper built, cutting 200000–260000 with 480 as the fade argument, or the reports they expect will change.

Other files are changing at the same time: a benchmark moves its Kaiser-window `amplitudeAt` out to a `support/ToneLevel.h`, and the WAV writer now gets its block loop from the renderer's `handOverAll`. Both are separate from this file. I only need these tests to keep passing against the new writer. The expected strings here stay the same: cancellation, "Writing failed (is the disk full?)", "Couldn't read"/"Couldn't write to", and the check reports.

No new test is needed. The existing tests already pin down the behaviour: the check report quoting `total` samples built from `speechLength`, `lengthInSamples` equal to `plan.outputLength`, and the refused-overwrite text. If the shared length were wrong, the corruption test's format-and-length message and the read-back checks would fail. That makes the shared constant checked against the real file through these tests.